The browse-button test sets up Windows common controls itself inside the modal thread's lambda and pulls in the Windows headers only for that. It also re-checks that the folder tree dialog was found after already waiting for it. That boilerplate hides what the test is about. The test should state only the behaviour: the tree opens at the stored start folder, and only OK changes the folder field.

Right now the lambda passed to ui::ModalThread builds an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and ICC_ANIMATE_CLASS and calls InitCommonControlsEx before running CPurgoxDlg::DoModal. That is the only reason the file includes windows.h and commctrl.h. If every dialog test needs the same setup, it belongs in shared test support, not in each test. I want the lambda to just construct the dialog with the home folder plus a trailing backslash and return DoModal's result. Before I drop the call, I still need to confirm that the shared setup, probably the test main or ModalThread, already initializes those control classes. Otherwise the animate control on the main dialog may fail to create. The helper headers are being trimmed at the same time, so I should check that HWND and the IDC_ constants still reach this file through DialogDriver.h or the dialog's own header.

The ASSERT_NE(tree, nullptr) after WaitForDialog repeats a check. I am relying on WaitForDialog to fail the test itself when the tree dialog never appears, and I should look at it to be sure. If it can return null silently, the GetItemText that follows would read from a null window. The rest of the loop stays the same. Cancel must leave the typed "X:\typed" in the field, and OK must put the home path with a trailing backslash there. Each pass checks that IDC_DIR_PATH shows the home path, so the test still pins the start folder and the OK-only takeover. I also rewrap the long loop header and shorten the file comment to one line.